Each TLS handshake builds a server trust object from DER bytes. Evaluating it or reading its public keys then parses every certificate again, even though OpenSSL parsed them during the handshake. Re-parsing costs more than verifying, so each new connection pays that extra cost. The trust should reuse the certificates the handshake already holds. Decisions, reasons, chains and keys must stay exactly as they are now.

Today ServerTrust keeps only chain_, the DER bytes. evaluate() calls parse() on the leaf and on each intermediate. publicKeys() calls publicKeyForCertificate() on every DER entry. In onVerify the engine already has the X509* pointers from the store context, but it throws them away after converting them to DER. I'll add a second constructor that takes those pointers next to the DER. The header only needs a forward declaration of OpenSSL's x509_st, not the OpenSSL headers.

The trust must outlive the handshake, so it can't hold borrowed pointers. It will call X509_up_ref on each pointer and store it in a shared_ptr with X509_free as the deleter. The DER stays the authority. If the sizes don't match, or any pointer is null, or an up_ref fails, I'll drop every parsed entry and fall back to the DER path. In evaluate(), a small helper returns either the stored pointer or a freshly parsed one that is kept alive locally.

The test should build both forms for each policy case and expect the same trusted flag, reason, chain, public keys and certificateChain(). It should also free the caller's own X509 objects before evaluating, which checks that the trust holds its own references.